The service's own group conversations, such as a department's or a doctor's patients, are held to the same member cap as a client's conversation. A busy doctor with around 20,000 patients cannot get them all into one group. Adding members one at a time is also slow, and it can leave a group half-filled when the cap is hit partway through. Service groups need a much larger cap, and a batch of members has to go in completely or not at all.

Query callers also want a way to read conversations page after page rather than only the first page.

Today OperatorConversations creates its groups with kDefaultMemberLimit, the same limit a client's conversation gets. It then loops over Store::addMember once per client id. Each call is its own guarded step. A run of 20,000 ids does 20,000 separate lookups and writes. When the limit is reached partway, the earlier ids stay written, so the group ends up partly synced. I want a separate, larger limit for service groups. I also want a Store method that adds a whole list in one transaction: read the conversation's limit and existing members once, drop ids that are empty, already present or repeated, and refuse with kErrorConversationFull before any write if the total would go past the limit. A list with no newcomers should just succeed without a write.

Groups that already exist were created at the old client limit. ensureConversation keeps the existing limit, so it should raise it only while the stored value is still exactly kDefaultMemberLimit and the requested one is larger, and leave any other value alone. ensureGroupWithin should take the limit from its caller, so probably the record writer needs to pass one. Separately, I am adding a skip count to ConversationFilter that maps to an OFFSET after the LIMIT. The test should load 20,000 patients plus the doctor and check that repeats and existing members add only the true newcomer. It should also check that one id past the limit writes nothing, while exactly filling the group to its limit succeeds.